The studio page checks entry names as the artist types, but it has no idea which characters a name may hold. The rule and its advice text are also repeated in several places on the C++ side. The page should get the name rule and its advice from the server, the same way it already gets the dithers, so the browser and the project reader cannot drift apart.

Right now rules_json sends only the dither table. The allowed characters for a name, "letters, digits, '_', '-' or ' ', not a digit first", are written out as literal text twice: once in the project reader's not_a_c_name constant and once in name_problem. c_name and is_c_identifier live in the project reader and its header. If the page wants to check names itself, it would need a third hand-copied version. I am moving c_name and is_c_identifier into their own view/project/c_name.h, together with exported letters, digits, joiners and an advice string. The project header includes that new header so that existing callers keep working. rules_json then builds a "names" object from those same values. Its advice is "gives no C name: use " plus c_name_advice, which matches the prefix name_problem uses.

Because the advice is built from the shared piece, the message the page shows and the message name_problem reports should stay the same text. A test should confirm that rules_json contains names.letters, digits, joiners and advice, and that the advice string equals what name_problem produces after the quoted name. It should also cover a name with a leading digit and a name with a non-ASCII letter, both of which still get rejected by is_c_identifier.